The customer register form is awkward with a long customer list. Numbers and names appear in the order they were stored, not sorted, and the name box only matches from the first letter, with case and Turkish letters exactly as typed. When two customers share a name, picking it loads the wrong one. Saving gives no confirmation. There is no plain way to start a new customer after viewing one. The delete question, "Emin misiniz?", does not say who would be deleted. The form should show numbers ascending and names in Turkish alphabetical order, find a name by any part of it, say what it saved, and ask about deletion by name, defaulting to "Hayır". A "Yeni" button should start a new customer.

Today one customer model feeds both combo boxes. Picks go through `activated` by item text, so `pickByNumber` and `pickByName` receive a string. A name shared by two rows therefore always resolves to the first of them, and the old test even relied on it. Both lists are filled in table order. The name completer matches by prefix with case and apostrophes as typed. Writing "ozt" or "isik" finds nothing, and an all-capitals name such as "IŞIK GIDA" is only found by typing capitals.

Since a name is not a key, I want the pickers to hand back the row's key and call a single `pick(key)`. I then split the data into two lists. The number list is sorted ascending and holds only values that read as whole numbers, which is why the test builds its expectation with `wholeNumber` and sorts the result. The name list keeps every row in Turkish alphabetical order. Sorting the strings in Qt with the default collation would put Ç, ı, İ and Ö in the wrong places, and upper and lower case would split apart. So the order and the folded matching ("ışık" and "isik g" both finding "IŞIK GIDA") belong in a prepared search on the database side, read page by page. Each name offer carries its number, like "Ayşe  (12)", so that duplicates can be told apart. The number completer keeps prefix matching and shows "12  Ayşe".

A list prepared in advance goes stale when another program adds a customer. The form's own saves can keep it up to date, but `reset()`, which also runs on "Yeni", has to rebuild both lists so that an outside row like "Ayşegül" turns up. The proposal can come from `Books(...).proposedCustomerNumber()`, so the form no longer opens the Database itself. The rule stays the same: the largest number plus one, never a number in use.

The messages change too. A save now reports "N numaralı müşteri kaydedildi: name". Saving a picked customer under a number that has no row keeps the "Müşteri bulunamadı!" text but adds an instruction to press Yeni first. That is the case where the number is retyped instead of starting fresh. The delete question names the number and the name, and says the invoices stay. Its default button must be "Hayır", so a stray Enter does no harm. I still need to check that the message fixture records `yesIsDefault`. Buttons become auto-default so Enter presses them, "Yeni" joins the tab order and the EnterChain, and after "Yeni" the focus goes to the name. Rows need extra height (`roomyLists`) so the dots on Ö and İ are not clipped.

Edge cases: the test inserts names in mixed case, such as "özlem", "ışık", "İnce" and "ali". On the server, a non-numeric number like "abc" cannot be stored, so that case is skipped there. The names list must still hold every row, even those whose number is not a whole number. After a delete, the name list must still show the remaining duplicate "Veli" next to the others.

The tests should pin down four things. First, the sorted number list and the Turkish name order. Second, a row height of at least five quarters of the font height. Third, the exact save, not-found and delete texts, with "Hayır" as the default. Fourth, "Yeni" after viewing a customer, which resets the form, proposes 3 and saves a new row. A search test types several queries, checks the offers in order, chooses the second "Ayşe" and expects row 12 to load. It also checks the number completer for "12", and that a row added from outside is found after "Yeni".